The server accepts any number of connections at once, live sockets included. A flood can exhaust file descriptors and starve the connections already open, the database and storage. The total of open connections should be capped, long-lived /live sockets counting against the cap until they close.

Right now the App header declares upgrade and admit as taking the request head, the WebSocket message and the tcp_stream. Once the stream is handed over, the server keeps no record that the connection still exists. An HTTP connection is short, but a /live socket can stay open for hours. A cap on open connections would therefore miss the sockets most likely to pile up. I want the server to hold a per-connection token that counts against HttpLimits::max_connections and to pass it along with the stream. The handler then keeps it until the stream closes. A shared_ptr<const void> is enough for that, because the count drops when its last copy goes away. A callback the handler would have to remember to call is easier to get wrong.

So the HttpHandler::upgrade signature gains the slot. App::upgrade and App::admit in this header follow it, and admit moves the slot into LiveSocket, which stores it as a member. The order of members matters here. In App::upgrade, if admit throws, the slot probably releases when the stream dies. The limit itself comes from the configured maximum or, when that is not set, from the descriptor rlimit. A test should check that with the cap reached, a new connection is closed on accept, and that closing a live socket frees its place.